The settings record for the `investigate` command is called `InvestigateWorkflowArgs`, while the plain `InvestigateArgs` name belongs to `analyze investigate`. Each command's record should carry the command's name, so readers stop confusing the two and code matches the CLI.

Today the top-level `investigate` command takes `options::InvestigateWorkflowArgs`. `InvestigateArgs` is the record for the `analyze investigate` subcommand, as `RunOperations::analyze_investigate` shows. The "Workflow" suffix exists only to avoid a clash. The drivers, suggest and compare records follow the form `Analyze<Sub>Args`, so I am renaming the subcommand's record to `AnalyzeInvestigateArgs`, which frees `InvestigateArgs` for the command itself. A typedef alias would keep both names alive and the confusion with them, so I am doing a full rename instead.

In this header, that means `check_setting_limits`, `prepare_investigation` and `finish_investigation` take `InvestigateArgs`. The behaviour and the limit messages in the comment stay the same. The rename has to land in one step everywhere the record is used: the definitions, `run_investigate`, `InvestigationRecords::settings`, the JSON writer, `classify_question`, the input, dimension and config resolvers, `RunOperations`, and the tests. If any old spelling is left, `InvestigateArgs` would silently mean the wrong record wherever it still compiles, so the compile is the real check. The existing tests should pass with only the type names changed.